The studio window today shows only the notebook tree and, beside it, either the worksheet grid or a report. There is no way to see the data plotted while working on it, and no way to save a picture of a plot. Users want a live graph of the current document next to the grid, kept up to date as they work. They also want a File menu entry that saves the graph as a PNG, SVG or PDF file, with a clear message when the save fails. The headless screenshot run should capture the graph fully drawn.

Right now the constructor puts two widgets in a QSplitter: the tree and the stack that switches between grid_ and report_. The stack gets stretch factor 1, and the sizes are {180, 900}. The window opens at 1100 by 700. I am adding a third pane built from doc_, so it reads the same document as the model and views. It goes on the right of the splitter and gets stretch factor 1 as well, so the grid and the graph share extra width. The starting sizes become {170, 560, 540}, and the default window grows to 1280 by 760 so neither pane starts cramped. That matches the size the screenshot path in main already uses.

Ownership needs care. The destructor already deletes takeCentralWidget() before model_, because the views read the document and must not outlive it. The graph is a child of the splitter, so it goes in that same delete and needs no separate teardown. I will note that in the comment. The header needs a forward declaration, a graph_ member initialised to nullptr, and a graph() accessor for main.

For export I am adding a File menu action after Export CSV. It asks for a path with PNG, SVG and PDF filters and calls the pane's Export with an error-string out parameter. On failure it reports through Say, the same way other failures are reported. A cancelled dialog does nothing. The pane probably redraws on a short delay. The screenshot mode therefore calls Redraw before grabbing, so the image is not empty. Tests should check three things: the splitter holds three widgets, a failed export shows the message and does not crash, and the screenshot contains a drawn graph.